tracelet.ini is about to get a second writer: the terminal window will keep its own options in it, next to the measuring settings. Today saving the measuring settings replaces the whole file, so the terminal's groups would disappear at program close. Each writer must keep the other's settings, in whichever order they save. Text values must read back exactly.

Right now `SaveMeasureSettings` writes the text from `EncodeMeasureSettings` as the entire file, probably through the atomic save. That was fine while only the measuring side wrote the file. Now the terminal form gets a settings path and loads its own settings from it, so both writers would clobber each other. Routing everything through QSettings would rewrite the file in its own layout and lose the careful hand-written format. Making one writer save everything would tie the terminal to the measuring code. So I'll add a group-level splice. It reads the file as it is on disk, drops the groups the caller owns (the measuring side uses `IsMeasureGroup`), and puts the new text where the first owned group was, or at the end. Everything else is kept byte for byte. The text before the first header belongs to nobody.

There are edge cases. A missing file simply gets written. A file that exists but can't be read must fail without writing, because writing it would lose the other groups. If the owned groups are scattered through the file, they collapse into one place. `Quoted` becomes the shared `IniQuoted` so the terminal can use it too. Control characters should be escaped rather than blanked, so arbitrary text round-trips through QSettings. Tests should cover both save orders and keep foreign groups byte-identical. They should also check that an unreadable file is left alone, and that quoted values with control characters read back exactly.